The cross-table page is slow to compute effective rights on large data. Every computation builds a full vector of rows with copied user and database name strings, and the table builder then copies them again. Loading and previewing should be faster, and the benchmark should time the real computation path rather than an old dataset.

Right now ComputeEffectiveRights returns a std::vector<EffectiveRight>, and each row owns its own user and database name strings. CrossTablePage::Load and ShowTable then walk that vector only to pass each field to CrossTableData::Builder::Add, so every string is made once and then thrown away. Inside the computation, role_databases and the memberships are unordered_maps of vectors, which means one allocation per role and one per user. I want a visitor entry point, ForEachEffectiveRight, that hands out string_views valid only during the call, so the page can feed the builder directly. I keep ComputeEffectiveRights with the same order and the same documented behaviour for users who share a name, probably built on top of the visitor. For the per-key lists I switch to a flat, sorted pair list with spans per key. Sorting changes the order of roles inside a user, but that should not affect the maximum level.

The page gets a Compute(RightsSource) helper so Load, the preview and the benchmark all use one path. Preview has to pass kWithPendingChanges explicitly. The benchmark drops the cdsUserRights/FromDataSet build and times Compute. Its tick now grants access to the first unchecked role, so the preview actually changes something. A test should check that the visitor and ComputeEffectiveRights give the same rows in the same order for both sources. It should cover users with the same name, roles without a level, and databases missing from the catalogue.